The image drawing code is wrapped inconsistently. Long parameter lists, case labels and comments break at different widths from one file to the next. Bring the declarations of the nearest, bilinear and bicubic draw methods, along with the related sources and tests, into line with the project's formatting so that future edits produce clean, reviewable diffs. Behaviour should not change.

In the header, the pure virtual DrawNearest, DrawBilinear and DrawBicubic declarations break their parameter lists after "int y" and carry "int w" onto the continuation line. The definitions in the resampling source use the same narrow wrap. Elsewhere the code is laid out for a wider line: the single-line switch cases in Draw and the set_sample loop in the test's pattern helper already run past that point. The mismatch probably comes from the formatter being run with different settings in different places. I'll rewrap the declarations so "int w" stays on the first line and only "int h" continues. That keeps the header and the definitions identical.

This is purely textual. Signatures, parameter order and the edge-pixel comment stay as they are, so no caller or override needs updating. The sibling changes follow the same settings. Single-line switch cases get expanded. Trailing comments get realigned, such as the one on the bilinear neighbours weight. Long expressions get rejoined. The existing resample and draw tests should pass unchanged, and no new test is needed.